The prefs tests have grown long and repetitive. Many single-value checks sit in runs that could be one line, and several secondary checks spell out details that are not the point of the test: the order of log lines, round-tripping of extra fields, and step-by-step key handling. I want the file trimmed to the behaviour each test is named for, in the same compact style now used in the pads, config and keyboard tests. Every test must still pin its headline behaviour: defaults written and read back, out-of-range values reset, names with spaces or empty, and one view step per press.

Today the missing-file test checks that the "not found … [using defaults]" note comes before "Saving prefs", and that saving comes before "Loading prefs". It also sets musicvolume and gamemode before the round trip. The test's name is about the defaults being written and read back whole, so I will keep only the check that the not-found note is in the log, plus the remaining round-trip fields (laps, a player name, a control). This is a real loss of coverage. The log order and those two fields will no longer be pinned here, and I am accepting that in exchange for brevity.

Several places assert two related values one after the other: carCount and viewCount after "nplayers 4 nopponents 3", and the empty second name together with its kept control. I will fold each pair into one EXPECT_TRUE with an && condition. The catch is the failure output. A combined boolean only reports false, while EXPECT_EQ and EXPECT_STREQ print the actual values. I think that is acceptable because these cases are small and easy to rerun. I will keep the "five cars at most" comment on the merged line. For the empty name, writing a zero into the first byte is plainer than an snprintf of "", and the comparison against zero matches it.

The view-key test drives OnKeyDown(48), OnKeyUp(48) and CycleScreenMode by hand. Today it presses, cycles twice while held, and checks that screenmode is 0 (2 + 1 wraps at viewCount 3). Then it releases, cycles, presses again, cycles, and checks for 1. I want this as a short loop over a sequence of down/up states, calling CycleScreenMode after each, with one final check for 1. The sequence becomes down, down, up, down. The second step now calls OnKeyDown again while the key is already held, where today it only cycles. I need to look at OnKeyDown to make sure a repeat call on a held key does not count as a fresh press. If it does, the final value would be 2, not 1. The intermediate check for 0 goes away, so I will keep the wrap explanation in the comment on the final assertion.

I will leave the rest alone: the out-of-range table loop, the medalshowtime "nan" case, the trackCount handling, the Saved() checks on the written text, and the p2p_ip / player6name case. They are already compact or carry the core point of their tests.

After the edit, these things must still hold. The defaults file is byte-equal to kDefaultFile. A missing file logs the not-found note. The surviving round-trip fields come back intact. Out-of-range values revert, with the car and view counts capped. A name with a space is read up to the space. An empty name keeps the keys after it. Two presses separated by a release move screenmode from 2 to 1 by way of the wrap.